A single Bezier segment can't be written to or read back from a resource item today. That means curves can't persist their segments. Each segment should save its four points, both point kinds and its edge id to an item and restore them from one. A load should report whether the item named an edge.

Right now SBezierSegment copies from another segment, but it has no persistence of its own. The curve template is gaining saveToItem and loadFromItem and writes one child per segment, so the segment needs a matching pair. I'm making both virtual, because SAnimBezierSegment overrides them: animation paths are rebuilt from their definitions, so its load answers false. To keep the header light, I forward-declare SString and TResourceItem in VeltoCore rather than including the resource header.

The saved form is eight coordinates plus the two kinds, all as numbers, followed by the edge id's own keys. Keys that are missing read 0. Kinds come back as floats, so they need guarding: NaN or values beyond an int become 0. The return value is simply whatever EdgeId::loadFromItem answers, which is false when there is no "svEdgeId".

A test should cover three things:
- a save-then-load round trip;
- an item with no edge returning false;
- absent coordinate keys reading 0.